A project without a title is exported under "Plakio Banner", but that fallback is written out separately in several places: the editor's title, sharing a saved project, and the suggested file name. One definition should decide the default, so these paths always agree and cannot drift apart.

Today `ExportBridge::editorTitle` checks for a present, non-empty drawing title and otherwise returns the literal. `shareProject` uses `value_or` on `storage::readTitle` and then checks for emptiness again when it builds the `ExportFlow`. `ExportFlow::suggestedName` has its own copy of the literal for names that trim down to nothing. That makes four spellings of one rule. I will declare the name once, next to the other export constants in the header, and add a free `titleOrDefault` helper. It takes the optional title and returns the default when the title is missing or empty. Both bridge paths then call this helper instead of repeating the check.

`suggestedName` still needs its own fallback, because a title made only of dots and spaces is non-empty and passes `titleOrDefault` unchanged. Only the trimming reveals it as empty, so that branch switches to the shared constant. Tests should cover `titleOrDefault` with nullopt, an empty string and an ordinary title. They should also check that `suggestedName` on a title such as " .. " gives the default name plus the format's extension.